Neither the command-line program nor the window program can say which version it is. A packager, a user filing a bug or a script checking an install has no way to learn the build's version short of looking at the package. Both should answer "--version" and its short form "-V" with one line, "Quorvane" followed by the full version the package carries (for example "Quorvane 1.1.0"), and then exit successfully. This must work without a display, like "--help" already does. The overview help should mention the option.

In this test file, helpNeedsNoWindow starts the command-line binary through setup.start with the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) stripped. It only checks that the exit code is 0 and that standard output contains a snippet such as "Commands:". That fits help text, but a version line is a whole answer. A substring check would still pass if the version were followed by the overview help or a stray warning. So I want the test to compare the output exactly when the expected value is a full line, and keep the substring check for help. For that case I'll use QVERIFY2 with the output, so a failure shows what was actually printed.

The version must also come from the window binary, and Setup.start only knows the command-line program. I'll add a program column to the data and start the process directly with setProgram, setArguments and start. The window binary probably sits next to QUORVANE_PROGRAM as "quorvane-window", so I'll take its path from that directory. I'll build the expected text from Quorvane::Version::string in version.h, so the test follows the project version and does not hard-code a number. I'll also check the exit status, so that a crash without a display is reported as a crash and not hidden behind an exit code.

On the product side, both binaries should share one versionLine in ProductInfo. The command-line parser treats --version and -V like --help: they count as command-line mode only in first position. After a window option such as --data-dir, they are not the command-line mode. The window's main has to handle the flag before its display check, otherwise running without a display would print the error and exit instead. Its hasArgument probably matches the flag anywhere in the arguments; I still need to confirm that. The data rows cover the long and short forms for both binaries.